Comparing an mpf (arbitrary-precision float) value with another number currently always comes out unordered. So ordering checks against ints, bools, floats, fractions or big ints fail, and equality checks are false. mpf values should order and compare equal at full precision, as other numbers do. NaN and non-numbers should stay unordered.

Right now value_cmp_mpf ignores both arguments and returns Ordering::Unordered. Every mixed comparison that reaches it therefore fails. The tests expect value_cmp to report "nan or not a number" in that case and value_eq to return false. So mpf(2.0) never equals 2, and mpf(0.5) never sorts below 1. The fix is to convert both sides with value_to_mpf and compare them with mpfr_cmp, mapped through order_of. I won't drop to doubles, because that would lose exactly the precision mpf exists for. A float 0.1 has to compare greater than the fraction 1/10 read at 64 bits. An infinite mpf has to exceed 2**5000.

For edge cases, if either conversion fails the result stays Unordered. That covers strings and complex values. A NaN on either side is also Unordered, checked with mpfr_nan_p, since mpfr_cmp is not meaningful there. mpfr_cmp treats -0 and +0 as equal, which matches Python. Tests should pin down these cases, and also check that bool and int convert correctly. Whether the dispatch in value_cmp and value_eq routes mpf operands here still needs a look.